The first option menu a user opens after the app starts is noticeably slow. Its window, view and entry buttons are built, and what they draw with is loaded, all at the moment of the touch. On a menu screen, the first menu opening should feel as quick as later ones.

Right now a TOptionMenuWindow is only built when showOptionMenu runs. Later openings reuse a window from freeOptionWindows, but the first one pays for all construction, layout and glyph loading during the touch. I want TOptionButton::showEvent to queue preparation through the main window's whenFirstFrameDrawn, so the work happens in idle time after the screen is up. It should only do this when the button is not a MenuEntryButton, its option has sub-options, and the pool is empty. The preparation builds a window, lays out the option's entries, renders once into an off-screen pixmap, and closes the window so it goes back to the pool. I factor the heading code into showHeading and the button creation into newEntry so this path and the normal opening path share them.

Edge cases I need to handle. The option can be deleted before idle time, so I capture it in a QPointer. Another window may already be pooled, or a menu may be visible and will return its own window, so prepare checks both and does nothing. The tests should cover three cases: a menu button produces exactly one pooled, hidden window with the right entries, and the next opening reuses that window and its buttons; a button without sub-options produces no window; a button and its option deleted before idle produce no window.